The watch loop keeps its state in scattered file-scope statics. These are the three rate-limited log reasons and their interval, the archive address list with its count, and the SIGCHLD wake-up pipe. Nothing in the file says who owns this state or which thread touches it, so a reader has to hunt for each variable and work out whether it needs a lock. I want that state gathered in one place, with a short note saying the process is single-threaded and the signal handler only writes to the pipe. Behaviour must not change at all.

Today the file has several independent statics. badUid, queueFull and madeRoom are ratelog records starting at {-1, 0}. logInterval starts at WATCHLOOP_LOG_INTERVAL_DEFAULT. archiveAddresses and archiveCount sit further down, and childPipe is declared just above on_child. Each carries its own comment, or none. Together they are the whole mutable state of the watch loop, but nothing ties them together or records the threading assumption that makes unlocked access fine. The listener code for the monitor feed and the multicast module are being reshaped the same way, into a single named struct with a comment on ownership, and this file should match.

I'll collect everything into one anonymous static struct named watch, using default member initializers. The initial values stay exactly as before: the three ratelogs at {-1, 0}, logInterval at the default, archiveAddresses zeroed, archiveCount 0, childPipe {-1, -1}. The existing comments for the archive addresses and the pipe move inside as member comments. On top goes one comment stating that studywatch is one process and one thread, and that the SIGCHLD handler only writes to the pipe. That is the fact a future reader needs before adding a thread.

I considered a named type with accessor functions, or passing a context pointer through watchloop_run and the public functions. Either would change the header's signatures and every caller, which is far more than this needs. An anonymous struct keeps the public API identical: watchloop_set_log_interval, watchloop_flush_log, watchloop_set_archive, watchloop_is_archive, watchloop_receive and watchloop_run all keep their signatures. Only the references inside the file change to watch.<member>.

There are edge cases. on_child runs in signal context and now reads watch.childPipe[1]. That is the same int array at static storage, so reading it from the handler is no different from before. It is still a plain write of one byte to a non-blocking fd, with errno saved and restored. watch_children must still reset both pipe ends to -1 when pipe2 fails, because the poll call sizes its fd set on watch.childPipe[0] >= 0. watchloop_set_log_interval must still reset all three ratelogs together when the interval changes, and the reasons array in watchloop_flush_log must point at the members, not at copies. The initializers depend on C++ default member initializers in an aggregate, which the monitor feed's listener struct relies on as well.

Nothing outside the file should need to change, because every one of these symbols was static. I should still grep the project for any test that redeclares or reaches these names through some include trick. The poll line gets longer, so I'll check the formatter's column limit.

Tests should pin down that behaviour is unchanged. Setting an interval, then driving bad-UID announcements within and after it, should give one immediate line and then a held count flushed by watchloop_flush_log. The return value should be the earliest loggedAt + interval among reasons with held counts, or -1 when none are held. watchloop_set_archive with a list should make watchloop_is_archive match only those addresses. A count below zero or above WATCHLOOP_MAX_ARCHIVE should still abort. A non-positive interval should still abort.